Direct XObjects, and the colour-key masks and soft masks read from them, are keyed by the text of the place where content used them (e.g. "page 1/XObject /Im"). So one direct dictionary drawn on two pages, from a form, or under two names that read alike is counted as several resources. Each direct XObject should be one entry wherever it is drawn, numbered by its first use, as direct fonts and graphics states already are.

Today `resource_key(entry, text)` keys a reference by its object id and anything direct by the text it is given, which is the place of use. Fonts and graphics states already go through `DirectResourceKeys`, which gives each direct dictionary its own key, numbered in the order content first meets it. XObjects never got that treatment. As a result, a direct image drawn from page 1, page 2 and a form sharing the same resources lands under four different text keys. Names like /X#80 and /X#81 that read alike are keyed only by how the place string comes out, and their uses are not counted together.

I'll route XObject keys through the interpreter's `DirectResourceKeys`. The nested context needs a reference to it so `execute_xobject` can file do, mask and smask uses under it. Then `resource_key` has no users, so I'll delete it and its test. The comments on `DirectResourceKeys`, the interpreter member and `ResourceKey` should mention XObjects, and the text-key example should become the kind still built for objects reached through another. A non-container value such as /SMask /None still shares the one catch-all key. Expected outputs change from place strings to "direct 0". A new test should check that two pages and a form, run fresh or replayed, give each dictionary exactly one entry with its uses summed and numbered by first use.